With trace letters F and H both on, an element that has no stiffness matrix (a zero matrix or location-vector index, or no degrees of freedom) produces no trace output at all. It simply vanishes from the trace, and that makes element-by-element listings hard to follow. Such an element should still print its "ELEMENT #" title, followed by an empty matrix print, so that every element shows up.

Today trace_element returns early when ek_index, lm_index or nd is not positive. The title is built only for elements that have a matrix, and skyprt runs only for them. I want to drop that early return and compute an order that is nd when all three values are positive and 0 otherwise. The shown count, the span over the location vector and the skyprt call then all take that order. With order 0, the span has zero length, the title carries only the element number, and skyprt gets order 0 with 0 terms. The order*(order+1)/2 expression gives that 0 on its own.

A guarded branch that builds the title and calls skyprt separately for the empty case would duplicate the formatting. One path with a zero order keeps it uniform. The edge case is a non-positive index: I must not call kv::iptr or kv::rptr on it, so I pass nullptr when the order is 0. An empty span over nullptr is valid, but I still need to check that fio::format handles a zero-length span for the 18I6 item and that skyprt with order 0 prints the title without reading the matrix pointer.

A test should pin down that an element with ek_index 0 prints its title line with no LM entries. It should also check that a normal element still shows at most 18 LM entries.